The test that checks how an unusable lock file is reported fails on machines where the test process cannot hand a file to another user. This happens, for example, when it runs without root or without the right to change ownership. Such a machine's setup is not a fault in the code under test, so the run should not fail for it. The cases that can run should still run. The cases that cannot should be named at the end with the reason, so that the test is reported as skipped and does not quietly pass.

Today the `de` helper writes the lock file and then asserts that `::chown` to the given uid returns 0, followed by a `chmod` to the requested mode. Where the process lacks the power to give files away, that assertion fails. Because it is an ASSERT inside a lambda, it stops that lambda and records a failure, but the loop still goes on and runs the import against a file that was never prepared as the case intends. Either way the whole test is marked failed over an environment limit.

I plan to let ownership go through a shared helper, `Da_a_otro_usuario`, that returns a reason string, which is empty on success. The helper probably lives in the common test support, since the window test for the firmario also gives files to uid 65534 and wants the same treatment. `de` stores that reason in `no_se_puede`, which the loop clears before each `prepara`. If the string is non-empty, I append the case name and the reason to `no_probados` and `continue`, so the import is never run on a half-prepared file. I am not skipping at the first such case, because the other cases, and the final check that a cleared lock lets the import succeed, still give useful coverage.

Only after everything else has run do I call GTEST_SKIP with the collected list, so any real failure stays visible. The `chmod` assertion stays as it is. This needs `<string>`. A test run should show the test skipped with each untried case listed when giving files away is refused, and fully run otherwise.